The byte-commonness table treats '/', '=', '&' and '_' as rare, so they end up chosen as rare anchor bytes. Yet they appear constantly in paths, query strings and identifiers. Patterns of that kind then pick a poor anchor and search more slowly. These separators should be ranked as common as ordinary punctuation.

kCommonness gives each byte a frequency score. Bytes from 0x80 up get 150, digits 60, and a small punctuation set ('.', ',', '-', quotes, parentheses, colon, semicolon, tab) gets 70. CR and LF get 110, and letters are ranked by their English frequency from the rarest-first string. Every other byte keeps the default of zero, and that includes '/', '=', '&' and '_'. Anything using this table to pick the rarest byte of a needle will therefore jump to a slash or an underscore. That is a bad bet in URLs, file paths and snake_case names, where those bytes are everywhere in the haystack.

The simplest fix puts these four into the existing punctuation initializer so they share its 70. A separate tier would add a tuning knob with no evidence behind it. The comment above the table also needs updating so it names these separators. A test should check that '/', '=', '&' and '_' now score the same as '.'. For a needle like "a/b_c" it should also check that the chosen anchor is no longer the separator.